A library file that is reached through a symbolic link cannot be opened today: the open fails with "Cannot open the library …" even though the target file exists and is valid. Users keep libraries behind symlinks (synced folders, moved drives), so opening through a link should simply work.

Library::open builds the sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_EXRESCODE, SQLITE_OPEN_CREATE when the library is fresh, and SQLITE_OPEN_NOFOLLOW. NOFOLLOW makes SQLite refuse any path that is a symlink, and with EXRESCODE set the failure comes back as the extended code SQLITE_CANTOPEN_SYMLINK. Our code then reports the generic "Cannot open the library" message, with no hint that the link is the cause. Dropping NOFOLLOW lets SQLite resolve the link and open the real file. I would rather do that than resolve the path myself before opening, because SQLite already handles link resolution and finds the journal and WAL files next to the resolved file.

The other flags stay the same. Creation is unaffected, and EXRESCODE still gives extended error codes. I should probably check whether other code checks paths for symlinks first, such as the earlier existence check that sets `fresh`, since that check could still reject links. A test should open an existing library through a symlink and check that it opens and that writes reach the target file.